Source files carry no licence marker, and header includes are written inconsistently: some use quotes, some are relative to the current directory, and some are prefixed with help/. Every file should declare it is MIT-licensed in a form tools can read, and includes should follow one project-wide style.

This fuzz harness parses arbitrary bytes as a help file, builds its Index and searches it. It has no licence header and pulls in HelpFileParser.h, HelpFileWriter.h and HelpIndex.h as quoted "help/..." paths. Elsewhere in the project, sources include their own headers by bare quoted name, such as "HelpIndex.h", so one header is reached in several spellings. I'm putting an SPDX MIT line at the very top, above the explanatory comment, so scanners find it on line one. I'm also switching project headers to angle brackets with the module prefix, so lookup goes through the include path rather than the file's own directory.

Purely local test helpers such as "HelpTestFiles.h" stay quoted. The ordering also gets a blank line between the Qt headers and the standard headers, which matches the group layout in most other files. The build's include directories need a check to confirm that <help/...> resolves for this fuzz target. A successful compile of every target is the real test.